The statistics print window sets up its own "where to save the CSV" dialog, with its own file filter. Other CSV-writing windows probably do the same, so the save prompt and the replace-file question can drift apart between windows. Every CSV save should offer the same choice and ask the same way before replacing a file.

Right now `TPrintToukeiForm::choosePath` calls `Dialogs::service().saveFileName` directly. It passes the title, the month's current `BEdit` text and a hand-written "CSVファイル (*.csv)" filter. If the name comes back empty it returns, and otherwise it writes the name into the edit. The replace-file question lives in `ListCsvFile::confirmOverwrite`, which asks with the Confirmation type and OK/No buttons. That means list windows ask one way, and any other CSV writer has to copy the check or do without it.

I'll move the question into `CsvWriter::confirmOverwrite`. It takes the buttons the calling window uses, shows the Warning icon, and accepts either Yes or Ok. `ListCsvFile`'s copy and its declaration go away, and its tests switch to passing OkNo. Choosing the file goes through one shared CSV save helper, so the filter is defined in one place. The form still keeps the empty-name early return, so cancelling leaves the path unchanged.

The new test has to pin down four things. No file means no question is asked. Both button sets accept their agreeing answer and reject No. The message type is always Warning. The text is exactly the existing sentence.